The close-price unstack in this binding has a fast path that skips pandas' group sorting for a float64 Series on a two-level (order_book_id, other level) index with no repeated pair. That logic lives entirely inside `unstack_ids` here, so other bindings that need the same wide frame cannot use it and would have to copy it. I want that fast unstack available as shared interop code, with the caller choosing the fill value. The result here must stay exactly as today: the same frame from the fast path, and pandas' own unstack, with its own errors, for every other input.

Today `unstack_ids` does everything inline. It checks that the input is exactly a `pd.Series` and its index exactly a `pd.MultiIndex`. It requires two level names, the first equal to "order_book_id" and the second not, and the dtype must be "float64". It pulls the level codes as int64 arrays and the values through `as_f64_vector` with the label "close prices". It then asks `eng::used_positions` for the used rows and columns. After allocating a NaN-filled matrix, it scatters into it with the GIL released. It builds the frame from the used level values through the local `used_level` helper. Apart from level codes that fail the int64 conversion, which raise, any failed check, a negative count or a repeated pair sends it back to `closes.unstack(level="order_book_id")`.

None of this is specific to close prices apart from the NaN fill and the label in the conversion error. That is why it is awkward to keep here: the next binding that needs an (id, date) Series turned wide has to copy the whole block or pay for pandas' unstack. So I am moving the body into a shared `unstack_by_codes(series, pd, fill, label)` in interop/unstack.hpp. It returns a DataFrame when the fast path applies and None when it does not. The fallback stays with the caller, so a caller that wants a different fallback, or the same pandas call, keeps that choice.

I considered two other shapes. One keeps the helper in this file and only parameterises it. That fixes nothing for other bindings. The other has the helper call pandas' unstack itself. That hard-codes the level argument and hides the fallback. Returning None keeps the helper narrow. `unstack_ids` then becomes a call that passes `global("pd")`, a quiet NaN and "close prices", followed by the existing pandas call when the result is None. The `kernels/engine/unstack.hpp` include, the `eng` alias, the `I64` alias and `used_level` all go with the body, since nothing else here uses them. The comment now points at interop/unstack.hpp.

The edge cases must carry over unchanged. The exact-type checks mean Series or MultiIndex subclasses go to pandas. When order_book_id is the second level, or appears in both, the call also goes to pandas. A mismatch between code lengths and value count falls back. So does a negative count from `used_positions`, which covers codes the fast path cannot place. A repeated (id, other) pair must also return None, not raise, so pandas reports its own error. Level values absent from the data must be dropped from the index and columns, in level order, and both must keep their level names.

Other files need to pick this up. The interop include list, probably the umbrella header this file already pulls in through interop/interop.hpp, gains interop/unstack.hpp. The new header has to carry what the body used here: the engine kernels, `as_f64_vector`, `new_f64_matrix` and the level helpers. I should also check whether other bindings already hand-roll the same scatter and could switch over.

Tests should compare `unstack_ids` against pandas' unstack on a float64 two-level Series with missing pairs, and check NaN in those cells. They should check row and column order and names, and that unused level values are dropped. They should pin the fallbacks: a repeated pair raises pandas' error, order_book_id as the second level still gives pandas' result, and a non-float64 dtype goes to pandas. A direct test of the helper with a non-NaN fill would confirm that the fill value is honoured.